A control built on COleControl persists only through a property bag. Containers that save through a stream, a storage or a block of memory find those interfaces present but empty: loading and saving answer "not implemented", and initialising a storage only resets the control. The properties a control exchanges in DoPropExchange are lost in those containers. All three forms should carry the same exchanged properties as the property bag, in one record with a defined layout. Loading must reject a record that is damaged or of another version and leave the control unchanged. Saving should report the record's size, and report when the record does not fit.

Today the header says the stream, storage and memory forms are there only for the container's safety questions and hold no data. In the implementation, Load and Save for IStream, IStorage and memory all return E_NOTIMPL, and InitNew(IStorage*) just calls InitNew(). The property bag is the only form that runs DoPropExchange. A control such as the test's, with `persisted` and `name`, loses both whenever a container uses one of the other interfaces.

My plan is to run all three forms over one record built from the property exchange, and not to write three separate serializers. A private SaveRecord takes a write callback (a std::function over the byte vector). That lets the stream write the bytes, memory copy them into the caller's buffer with a size check, and storage create "Contents" and write into it. SaveRecord clears the modified flag only when asked and only when write succeeded. LoadRecordBody reads the body through the same exchange. The byte layout belongs in platform/internal/PropertyStream.h so the test's PropertyRecord builder can pin it. I also need the two GetSizeMax overloads: the stream one fills a ULARGE_INTEGER and the memory one a ULONG. Memory Save returns STG_E_MEDIUMFULL when size is smaller than the record. The com header probably needs the new STG_E codes and real IStream/IStorage definitions, and I'll move the implementations into their own source file so the main control file stays focused.

Most of the edge cases are on the load side. A load must read and check the whole record, and every property the exchange asks for, before it touches the control. A record of another layout or version, one cut short, or one that is malformed returns a failure and changes nothing. The stream form must read exactly one record and leave the seek pointer after it. Text outside the basic plane has to survive the round trip. Load and InitNew clear the modified flag. Save(IStorage*) clears it only when saving into the storage the control was loaded from, so it should probably be keyed off sameAsLoad.

The tests should check the exact saved bytes against a PropertyRecord: _Version 0x20003, Name with an emoji, Persisted -9. They should check that both GetSizeMax values equal the record length, and that memory Save one byte short returns STG_E_MEDIUMFULL. They should check that the storage's "Contents" holds the same bytes, and that each form loads the values back after they are cleared. Beyond that, truncated and foreign-version records should fail and leave the properties untouched, and the dirty flag should follow the rules above.